The Yahoo forecast loader is harder to read than it should be. Every step down from the document to the rss, channel, item and condition elements carries its own null check, and a small local helper does nothing but forward integer attribute reads to the runtime. I want the function reduced to a plain walk of the feed with direct attribute reads. Behaviour must not change. A body that is not a feed, or lacks any of these elements, must still leave the record without days or current conditions and must not fail.

Right now load_from_yahoo decodes the body and parses it. It only starts looking for rss when the document is valid. Then it chains channel and item through ternaries that fall back to an empty XmlNode, and it looks up yweather:condition only when item exists. The forecast loop reads low, high and code through read_integer, and the condition block reads temp and code the same way. read_integer is a one-line forward to runtime::get_attribute, so it only adds indirection. The guards are the bigger source of noise. They exist because each lookup might receive an empty parent.

I plan to rely on runtime::first_child_named returning an empty node when its parent is empty. With that, the lookups can nest directly and one comment can explain why a body that is not a feed ends up with empty nodes. I still need to confirm that contract in the runtime. I also need to confirm that document.document() yields an empty node, not something invalid, when parsing fails. Otherwise the old `if (document)` guard has to stay. The loop over item.first_child() depends on the same assumption: on an empty item, first_child must be empty so the loop never runs. The if (condition) check stays. Calling get_attribute directly on int32_t fields assumes an overload for that type exists, which the helper already relied on.

Tests should cover several inputs: a body that is not XML, XML with no rss root, rss without channel, channel without item, and item without a condition element. Each should leave days empty and temp, code and rdate untouched. A well-formed feed should still fill days with low, high, code and date, and set the current conditions. The city log line is still written in every case.